Marking where a LIKE-style pattern hits inside a text is slow. To find the run to highlight, the matcher tries every start and every end and matches each piece from scratch, once for the text and again for its upper case. That works on short texts but grows badly with length and with the number of wildcards. I want the same answer found directly: the run that starts first and, among those, the shortest, never empty. Where upper-casing changes lengths, the marked run must still fall within the text as it is shown.

At present TextMatcher::firstMatch converts the text to code points, and also its upper case when there is an upper pattern. It then loops over every first and every end and calls runMatches on each substring. runMatches asks m_inner whether the piece matches, and otherwise asks m_upperInner, but only if the upper slice has the same length as the shown slice. Each call is one or two full matches, so the cost is the number of runs times up to two matches. The comment that texts on a page are short is the only reason this has been acceptable.

The rule stays the same: the earliest start wins, and then the earliest end from that start. A single forward simulation cannot decide the start, because a start is only known to work once some end is reached. So I plan two passes inside LikePattern. The first runs backwards from the text's end. At each position it records, for every token index, whether the tail of the pattern from there matches a run of at least one character starting at that position. I need an "empty tail" table for pattern tails made only of "*", so that a run may end right there. The lowest position where the whole pattern matches is the start. The second pass runs forwards from that start as an ordinary set-of-positions NFA, letting a reached "*" also pass through to the next token. It returns at the first character after which the last position is reached. Each step in both passes touches every token once, so the work is linear in the text for a fixed pattern. It also does not blow up with many wildcards, which the existing row of twenty-five "*" and twenty-five "?" already exercises.

Edge cases: runs are never empty, so a pattern of only "*" marks one character and not zero. If the backward pass finds no start, the result is nullopt. If the forward pass somehow finds no end, it falls back to the text's end.

In TextMatcher, runMatches goes away, along with its declaration in the header. firstMatch now asks m_inner for its run. When m_upperInner is present, it converts to upper case and asks again, but on the upper text cut to the shown length. Positions in the two texts line up, so a run that upper-casing lengthened still ends inside the text. Of the two runs I keep the smaller pair, which means the earlier start and then the earlier end. The whole-text fallback stays for texts that match only as a whole. This is probably slightly more permissive than the old equal-length check, which I accept.

For tests, the existing table can be checked against a brute-force helper that tries every start and end with matches. That pins the new routine to the old meaning on every row. I will add rows where a run sits inside the text, such as "b*#" on "abc1b2d3", and where stars at both ends must take the least, such as "*x?*" on "axbxc".